The few-row GEMM micro-kernels (the AVX2+FMA one and the AVX-512 one) are only exercised on machines that actually have those instruction sets. On a CI runner or developer box without AVX-512, that kernel never runs, so a bug in it can go unnoticed until it reaches production hardware. We want the tests to be able to run every micro-kernel on any x86-64 processor and check its results, including misaligned-access mistakes. The normal production build must stay exactly as it is, with real intrinsics and per-function target attributes.

Today the file includes immintrin.h directly and tags each micro-kernel with a target attribute: MicroAvx2 asks for "avx2,fma" and MicroAvx512 asks for "avx512f". That is correct for production, since dispatch through FewRowIsa picks the kernel the processor supports. But it means a test can only call MicroAvx512 on a machine with AVX-512F. Anywhere else that path is dead code in the test run. The accumulator layout, the FMA chains over depth and the loads and stores of C go unchecked.

I want the tests to compile this same source file a second time, with a preprocessor switch, ORVANE2_FEW_ROW_EMULATED. In that build the intrinsics come from SIMDe through a small test header that pins down fused multiply-adds and checks aligned accesses. I don't want a hand-written scalar reference copy of the kernels. The point is to run the real kernel bodies, so any divergence between a copy and the original would defeat the purpose. In the emulated build the target attribute has to go. Asking the compiler for avx512f would let it emit those instructions and crash on hardware without them. So I wrap the attribute in a macro, ORVANE2_FEW_ROW_TARGET, which expands to the real attribute normally and to nothing when emulated. The production build then keeps the same include and the same attributes, only spelled through the macro.

Compiling the file twice into one test binary would collide on FewRowGemm and the other external symbols. So the emulated build wraps everything inside xla::cpu in an extra emulated namespace, opened right after cpu and closed right before it. The anonymous namespace nests inside it unchanged. The header's declarations probably also need a look, so the emulated FewRowGemm is declared under xla::cpu::emulated for the test to call. The dnnl.h include stays, so the test target still needs to link oneDNN.

A test should build the emulated translation unit and run FewRowGemm for each FewRowIsa value, AVX-512 included, on whatever host it lands on. It should compare against a plain reference GEMM. Shapes should cover the edges: m, n and k that are not multiples of the block or tile sizes, the load_c accumulate path across depth blocks, and leading dimensions that leave rows unaligned. That way the aligned-access checking in the SIMDe header has a chance to fire.